When bytes are written over the event database's page inventory (page 1), the file check still calls the file sound. The read-only validation only warns about the inventory, and the check reads warnings as the harmless leftovers of a killed program, so the program opens a file whose full validation fails with "File size is less than expected". The check should name such a file damaged, both in the background check and at the start, using the validation's own words. Leftover orphan pages from a killed program must still count as clean.

Today ValidationDamage reads gfix's report line by line. It simplifies each line and keeps only those that start with "Number of" and contain " errors", then joins them with "; ". An empty result means a clean file. All warnings are therefore dropped. That is deliberate, because the "database page warnings" a killed program leaves (pages it allocated and never linked in) are something the engine tidies itself, and the header comment says so.

The gap is the page inventory. If random bytes land in the middle of page 1, past the marks of the pages the file really holds, the inventory marks pages in use far beyond the end of the file. Its own counts then disagree with the pages it marks. The read-only validation reports this only as "inventory page warnings", so the report has no error line and the file passes. Yet every page the engine takes comes from that inventory, and a full validation of the same file can fail with "File size is less than expected". This is damage of the kind a disk leaves, and it is reported as a warning.

I could treat every warning as damage. That would condemn each file a crashed program left with orphan pages, which is exactly the case the current rule protects. Matching "page warnings" in general has the same problem, because it would also catch "database page warnings". So I will add one narrow predicate, WarnsOfTheInventory, which matches "inventory page warnings". I will OR it into the existing condition, so the line is still required to start with "Number of". The kept lines still come out in report order. A report with database page errors, database page warnings and inventory page warnings therefore reads "Number of database page errors : 3; Number of inventory page warnings : 1", and the orphan-page line stays out. I will update the comment on the declaration and the file's header comment to say the inventory warning counts as damage.

The unit table for ValidationDamage needs a few new rows. Orphan-page warnings alone must still read clean. Inventory warnings alone must read as damage, and so must inventory warnings mixed with database page warnings. One exact-string expectation pins down both which lines are kept and the join.

For the damage-on-disk cases, I will factor the overwrite into a helper that the file table and a start-up test share. It seeds a QRandomGenerator with 51, seeks to kPageSize + 1024 and writes 4096 random bytes. The new table entry expects fcDamaged from the child-process validation of a copy.

The start-up test should follow what the start does: ask the module whether the file was found damaged, and connect only if it was not. I will run it twice under DataModuleFixture, once on a sound file and once on an overwritten one, with the message box hook capturing text and answering IDOK. On the sound file, nothing is refused, no box appears, and the Information log carries DbFileCheckSound for the path. On the damaged file, the start is refused, the only box text is DbConnectFailed followed by a blank line and DbCauseDamaged for the path, the sound message is absent, and the Error log contains "Number of inventory page warnings : ". That last check shows the user gets the validation's words. I still need to confirm that the fixture's Messages, Connect and the module's FileFoundDamaged behave as the test assumes. Each run ends with Disconnect, so the two iterations stay independent.